The GTK toolkit and the in-memory test toolkit each keep their own copy of every window and control property: visibility, window state, always-on-top, rectangles, text, sizes, timer periods, dates, addresses, and balloon tips. Each also decides for itself what "open" means. The two copies can drift apart. When that happens, headless behaviour tests no longer tell us how the real GTK windows behave. The properties should live once, in shared state that both toolkits use. The GTK side should only draw what changed, and reads, writes, and unknown-name errors should behave the same in both.

Right now GtkUi implements the whole Ui interface by itself. Every getter and setter, from window_visible through set_address, plus add_balloon_tip and is_open, goes to the live gtk::PortalWindow or gtk::Control through open_window and open_control. Those helpers check names against router_, and is_open is simply whether windows_ has an entry. MemoryUi does the same job a second way: it has its own WindowState and ControlState maps, its own minimised and restore logic, and its own unknown-name throws. Both toolkits answer the same questions, but each keeps its own copy of the answers. A behaviour test is only as honest as the match between those two copies.

I am moving the state into a shared model behind a base class, ModelledUi, that both toolkits derive from. The base holds the catalogue and owns reading and writing every property. A toolkit only has to react when something changes, through one private hook: render(window, control, Property changed). For GtkUi that means dropping the long list of property overrides and is_open from the header. What stays are the parts that really belong to a toolkit: loading and destroying windows, the event loop, popup_menu, mouse_position, screen_size, and set_control_look. I considered leaving GtkUi as it is and only fixing MemoryUi to match it. But that still leaves two implementations to keep in step, which is the very thing causing the drift.

The base constructor takes the catalogue, so ModelledUi(catalogue) goes first in the initialiser list. Name checks in open_window and open_control move from router_ to model().window_def and model().control_def, so unknown ids keep failing loudly whether the window is open or not. In load_window, reopening a window that is already open asks model().restore(window). If restore reports a change, the window re-renders Property::WindowState; otherwise it is only activated. A new window gets an OpenWindow record from model().open, using the screen size and local time. That is why WindowResources no longer carries those two values. PortalWindow is now built from the record rather than the def, and that needs a matching change in the window code.

The decision to show the window after its created handler runs now reads window_visible from the model instead of raw->shown(). destroy_now has to call model().close after retiring the window. The router's last-window test becomes model().any_open(), replacing the check on windows_. Those two must stay in agreement, or the exit routine fires at the wrong time. MemoryUi gets the same treatment, dropping its own state maps.

Tests should pin down several behaviours. Unknown window and control names throw in both toolkits. Property writes made while a window is closed, and again while it is open, read back the same way in both. Loading an already open, minimised window restores it and redraws it. A created handler that hides or closes its own window keeps that window from showing. Closing the last window ends the program.